The summary's average for integer columns is currently computed from a compensated floating-point sum. This can lose precision when large integer values are added up. Integer averages should come from an exact sum, so the result is as accurate as the input allows. Real-valued columns keep their current treatment.

The header comment says the average is a compensated sum divided once, at an addition or two per value. LSB reals add the rounding to the ten decimals their text shows. That compensated sum is applied to every column, integer columns included. With wide integers, say 64-bit values near their limits, a double-based compensated sum still rounds each term to 53 bits. The integer average is then not exact even though the input is. Accumulating integers in a 128-bit sum keeps every total exact across a table of realistic size. It costs about the same, an addition or two per value, so the per-row cost the 16-byte benchmark measures should hold. I divide once at the end, as before.

Reals stay on the compensated path. The header comment needs rewording to say integer columns use the exact 128-bit sum and reals the compensated one. The summary code itself still needs to change. The ASCII strtod comparison probably still sees reals only, so that needs a look. A test should pin down an integer column whose values sit near the 64-bit limits, checking that the average matches the exact quotient.